The fuzz harness for network input no longer fits how sessions end. An HTTP body that stops short of its announced Content-Length now ends with a socket-closed error rather than the normal end, and the harness's read loop would spin on it forever. A successful FTP session now keeps its control connection open alongside the data stream, so the harness must close both and must not wait for the server helper before then. The harness should drive both protocols to completion and flag any other outcome.

In fuzz_http, a successful reply is drained with a loop that runs until net_input_read returns CV_ERROR_INPUT_END. The input now reports CV_ERROR_SOCKET_CLOSED when a stream ends short of its announced size, and that end stays on later reads, so the old loop never exits. I want the loop to continue only while it gets positive counts or CV_ERROR_TIMEOUT, and then to accept exactly CV_ERROR_INPUT_END or CV_ERROR_SOCKET_CLOSED. Any other code aborts, so the fuzzer turns an unexpected error into a crash rather than a hang or a silent pass. A comment should say that these are the two accepted ends.

In fuzz_ftp, the session now leaves in->control set next to in->stream. The helper thread in ftp_server_side is meant to read commands until the client closes the control connection. Joining it straight after ftp_session would therefore deadlock. I want to close through ftp_close first and join afterwards, and the header comment should describe the thread's new lifetime. The invariants also get tighter. Status 0 requires both stream and control to be set. A failure requires both to be null, and a positive status aborts outright. Closing only the stream by hand would leak the control socket and keep the thread waiting, which is why the whole session is closed at once.